When cards are fitted to a large window, they grow but everything around them stays at its made size. The score panel stays 285 by 277, and the buttons and text stay small beside cards that may be twice the large size. Because the deck may fan no wider than the panel, a big card also squeezes the deck's fan shut. Controls should grow with the fitted card: unchanged up to large cards, in proportion beyond that, and never more than twice their made size. Fixed small and large card sizes must keep every control exactly as made.

Today GridInputForCard passes the panel through at its made size and only adjusts the deck offset and the card. DeckStepForCard takes the smaller of the proportionally scaled step and the "closed" step, (room − card width) / fan, where room is the panel width. With the panel fixed at 285, a wide card leaves little room. The known-window test pins exactly that: the maximised offset is (285 − width) / 24, a fan that shrinks as the card grows. The grid test likewise caps the deck width at 285 whenever the offset falls short of proportional.

I want one scale factor derived from the card: its width over LargeCard's width, clamped to between 1 and 2. Every control length is multiplied by it and rounded to the nearest integer. Clamping below at 1 keeps small and large cards, and anything narrower, at the made size. Clamping above at 2 stops controls from ballooning on huge windows. In GridInputForCard I scale the panel first, so DeckStepForCard measures its closed bound against the grown panel. I could instead widen the fan's room by some other rule, but growing the panel also grows its contents, which the window tests probably need too. The same helpers should serve the Holdem and Poker Squares forms for their buttons, the hand panel, gaps and font sizes.

Rounding matters at fractional scales. For a card 108 wide, 285 × 1.5 is 427.5 and 277 × 1.5 is 415.5. Using lround gives 428 by 416, and truncating would give 427 by 415. The tests should list cases below, at, between and above the clamp: 45, 72, 90, 108, 144 and 300. They should check that ControlScale is exactly 1.0 for SmallCard and LargeCard, and that a length of 8 doubles to 16 at width 144.

In the grid test, the deck-width bound becomes the scaled panel's width, and I also assert that the fitted input's panel equals the scaled made panel. In the known-window test, the maximised deck offset should now be the plain proportional ScaledCardOffset(8, card). This holds because the grown panel leaves enough room that the closed bound no longer bites for that window.